The simulated radio's option and report structs name their multi-word fields in snake_case (pending_bytes, start_reply, block_replies, silent_from_block), which does not match the PascalCase style used elsewhere. The sim radio, its command-line tool and every test that configures or inspects it should use one consistent naming so the code reads uniformly. Behaviour, including the report file's text, must stay unchanged.

This write test drives a bench and checks the simulated radio afterwards. It reads report.pending_bytes to confirm that no half-block is left over. Its option helpers set o.silent_from_block, o.start_reply and o.block_replies. Elsewhere, the multi-word fields of SimRadioOptions and SimRadioReport are being renamed to PascalCase, and related private members such as slave_path_ and master_fd_ to camelCase. That means PendingBytes, SilentFromBlock, StartReply and BlockReplies, plus PortNumber, StrayBytes, FailedReplies and the like. Single-word fields such as sessions, blocks, image, sum, replies, pace and silent keep their names, so the expectations that use those stay as they are. This file only has to follow the new member names in its five places. Its tests do not change what they assert.

One thing to watch is that this test file already has a free helper function called StartReply that builds options. Inside it, the assignment goes through the object, o.StartReply, so the member and the function do not clash. I will still check that nothing else in the file refers to StartReply without a qualifier in a way that becomes ambiguous. The report file's keys, for example "pending_bytes" and "start_reply", are string literals in FormatReport and remain snake_case. Anything that parses that file is therefore unaffected. No new test is needed. The existing suite compiling and passing against the renamed structs is what pins this down. I still need to look for any other users of the old field names across the project.